The catalogue import builds a prepared catalogue by constructing a full XML document, running the annotate and encipher steps over it, and saving it straight to the output path. That is heavy for lists with thousands of entries, and a failed write can leave a half-written catalogue. The import should produce exactly the same bytes as before, and a failed save must leave any existing file untouched.

Today BuildPreparedCatalogue creates an "items" document through libxml2. It adds a newline text node before each item and after the last, appends the six children of each item, then calls AnnotateMediaKinds and EncipherCatalogueAddresses on the tree and returns it. The import command then calls SaveFile(output). That guarantees equivalence by construction, but it pays for a whole tree plus two passes over it, and the save writes over the target in place. I will write the bytes directly: the XML declaration, then one item per line with id, name, country, bandwidth, type2, url and imgindex last. The url is enciphered with Key256 and imgindex comes from the plain address's media kind. I will save through QSaveFile so the file is replaced by a rename and any failure becomes a std::runtime_error.

The risk is drifting from libxml2's serialisation. Element text must be escaped the way libxml2 escapes it in UTF-8: less-than, greater-than and ampersand become entities, carriage return becomes "&#13;", and quotes stay literal. Empty text must become a self-closing element. The id and the cipher output go in unescaped. Input must be valid UTF-8 without control characters, which PlaylistImport already ensures. The tests need to cover this. The small comparison test against the file-based steps should gain a name containing "]]>", quotes, é and CJK text. A new test should run two real lists against the in-memory document steps and compare sizes and bytes. The read-back test and the tool's output call also need updating.